There are two layout problems. First, in the ghost window the file list's columns do not fit. The file name column has a fixed width and the small columns are not sized to their content. Some heads or values get cut off, columns can end up past the right edge behind a horizontal scroll bar, and once enough files are listed to need a vertical scroll bar the squeeze gets worse. Every column should be readable and the list should never scroll sideways. Second, the "Spiel beenden" question should always open centred on the main game window, even when the ghost window or no window is active.

Today the ghost window's list gets its layout once, in the constructor: column 0 is set to 150 pixels and the header keeps its default of stretching the last section. Columns 1 to 5 (level, state, ghosts, time, status) get whatever width the header gives them, and nothing happens again when FormShow refills the rows. A long value such as an imported level or "ungültig" can be cut off. The fixed 150 pixels for the name plus the stretched last column can add up to more than the viewport, and then a horizontal scroll bar appears. A vertical scroll bar takes width from the viewport, so it makes this more likely.

I want the opposite split. The small columns are sized to content and the name column takes what is left. So I turn off stretching of the last section, set section 0 to QHeaderView::Stretch, and size columns 1 to 5 myself. Each small column gets the larger of its head text, its widest current value and a fixed "widest possible" sample, plus some padding. The fixed samples keep the columns from jumping around when a different set of files is shown. I call this fitting step in the constructor and again at the end of FormShow, after the rows are rebuilt. I considered ResizeToContents on the small columns, but it would let the widths move with each directory and does not cover values that are not present right now. An explicit helper in the anonymous namespace keeps this under control. I will need QFontMetrics in that file.

The test writes either a few ghost files or enough to force vertical scrolling, including one with no level. It shows the window and checks three things: the section sizes add up to no more than the viewport width, the horizontal scroll bar is hidden, and each small column is at least its widest text plus a small margin. It also checks that the name column still fits a name like "Geisterbahn_00". Data rows cover both the scrolling and non-scrolling cases.

The second problem is in the dialog service. ask() parents the QMessageBox on QApplication::activeWindow(). If the ghost window or some notice is active, the game question is centred there. If nothing is active, the window manager places the box wherever it likes. Game questions are about the board, so they belong on the main window. I don't want every caller to pass a parent, so I add a small registry in the service: a static QPointer holding the game window, set once through a new SetGameWindow declared in the header. TForm1's constructor registers itself. The QPointer guards against the window being destroyed.

Only withdrawable questions, which are game questions, use the game window. They use it only when it exists and is visible. Otherwise they fall back to the active window, and other dialogs keep their current parenting. The stays-on-top flag is kept so the box is not hidden under set-up windows.

The test runs the "Spiel beenden" click in three cases: main window active, ghost window active, and no active window. Each run uses real message boxes. It records the box's parent and the centre of its frame, then answers "Nein". It checks that the parent is Form1, that the box centre is within a few pixels of the main window's frame centre, and that the game is still running after the refusal.